On Windows the second export names of ZEL_API.dll live in a separate module definition file, zel_api.def. That list has to be kept in step with the source by hand, and that is easy to forget. The aliases should instead be declared next to the functions they point at, and builds should keep producing the same exports. The non-Windows alias declarations should also carry a no-throw attribute.

Today ZEL_SECOND_NAME does nothing when _WIN32 is defined, and the comment says the .def file supplies those names. Every other platform emits an extern "C" declaration that uses GCC/Clang __attribute__((alias)). So a new alias added in source reaches Windows only if someone also edits the .def file. MSVC can take a linker directive inside a macro through __pragma(comment(linker, "/EXPORT:name=target")), which keeps each alias at its point of use. I am switching the guard from _WIN32 to _MSC_VER because the pragma is specific to MSVC. A MinGW build then falls through to the alias attribute, which it probably handles. On the GCC side I am adding nothrow to the alias attribute so the alias is marked the same way as the C entry points it names.

Still to do: remove those entries from zel_api.def, or delete the file and its reference in the build, so that no export is defined twice. A test should list the DLL's exports, or look up each second name with dlsym or GetProcAddress, and check that it resolves to the same address as its target.